Every program a run takes is disassembled as plain Z80 code with the Z80 instruction table. This is wrong for calculators whose processor is an eZ80 in ADL mode. Such programs should be read with the eZ80 table and mode. A table that cannot be read should still fail the same way every time it is asked for.

Today DataFiles::table() holds one optional InstructionTable and one optional problem string. It loads the table once from dataDir_ through loadInstructionTable, which defaults to the Z80 set. If that load fails, it remembers the RunError text and rethrows it on every later ask. Once the run picks the set from the calculator model's processor, one slot is no longer enough. A run for a Z80 model and a run for an eZ80 model can share the same DataFiles and need different tables. So I key the cache by InstructionSet and keep, per set, either the table or the reason it failed.

I use try_emplace so that the first ask for a set does the load. I record a failure instead of rethrowing it at once, and every path ends in the same check. That way the first ask and all later asks throw an identical RunError, and a bad eZ80 table does not stop the Z80 table from loading. The run code and the fuzz harness have to pass the set. A test should check that each set loads separately and that a failing set throws the same text again on the next ask.